Source formatting is inconsistent across the project. Some short functions and loops fit on one line and some are spread over several, and some long lines break differently from others. The code should follow one formatting style everywhere so that reviews show real changes rather than layout noise.

In this file, `Sysex::dataSpan` wraps its return statement by aligning the second `subspan` argument far to the right under the first one. `Sysex::dataAt` spends four lines on a single bounds-checked expression. Other files show the same pattern: one-statement bodies and one-statement `for` loops sit on their own lines. At the same time, a few lines, such as the `insert` loop in `BulkDump::toBytes`, run past the width that the rest of the code keeps to. The fix is to apply one formatting style to the whole tree rather than hand-edit each spot. That style puts short functions and loops on a single line, and it breaks long calls after the opening parenthesis.

Nothing here should change behaviour. `dataSpan` keeps its guard on `dataStart_` and `dataSize_` and its `std::min` clamp. `dataAt` still returns -1 outside the range 0 to `dataSize()`. The only test needed is that the existing tests still pass. A format check would probably help keep the style from drifting again.